The glyph-table tests are split across two cases that each check only a few hand-picked spots. One case checks record contents; the other probes IsInk at a handful of out-of-range cells. Nothing confirms that IsInk agrees with the record at every cell, or returns false at every edge for every code. The text-decoding helper also never checks that DecodeText stays inside its output buffer. No case covers a lone accented Windows-1252 byte followed by plain ASCII. I want these tests to sweep the whole space instead of sampling it, while staying short.

Today EveryRecordIsWellFormed walks codes 0 to 127, skips the backquote, and checks cells 8 to 79 of each record. Each cell must be '0', or '1' inside the glyph's width. LookupNeverReadsOutsideTheImage then spot-checks a few cases. It confirms the backquote has width 9 and no ink. It probes '@' at row 0, row 10, column -1 and column 7. It probes 'y' at row 10. It checks that blanks (codes up to 32 and from 123 up to 255) have width 2 and no ink in columns 0 and 1. Neither test ties IsInk to the record itself. A lookup that read the wrong row offset or flipped a column could pass both, as long as the sampled spots happened to come out false.

I'll fold both into one loop over all 256 codes. For each code I work out the expected width. Blanks must have width 2, the backquote width 9, and every other code a width from 1 to 8. Then I sweep rows 0 to 10 and columns -1 to 9. The expected cell is the record character at row times 8 plus column, but only for a non-blank, non-backquote code at rows 1 to 9 and columns 0 to 7. Everywhere else it is '0'. Two checks follow from that. The cell must be '0', or '1' within the width. And IsInk must return exactly whether the cell is '1'.

This covers everything the old probes did. Row 0, the width digit, and row 10, where 'y' keeps ink that is never drawn, are now checked for every glyph, along with columns -1, 8 and 9. I prefer deriving the expected value from the record over listing more spot cases. It scales with no extra lines and pins the index arithmetic inside IsInk. One difference: the blank and backquote records are no longer read directly, only their lookups. That seems right, since the backquote's image rows would lie past the text's end.

For the decoder, Decoded currently sizes its output vector to exactly text.size(). An overrun would land in freed or neighbouring heap memory and probably go unnoticed. I'll allocate one extra byte filled with a sentinel, 0xEE, and expect it unchanged after DecodeText runs. This relies on the output never needing more entries than there are input bytes, which the existing helper already assumes. While here I'll join the DecodeText call onto one line.

I'll also add a case for 0xC9 followed by "cole". The 0xC9 byte opens a two-byte UTF-8 sequence, but 'c' is not a continuation byte. So the whole text should fall back to Windows-1252, and the accent should land on its base letter, giving "Ecole". The existing cases cover bad continuations mostly with high bytes. This one pins the common real-world case of Latin-1 text with plain ASCII after the lead byte.

Nothing outside this test file needs to change for these checks. If the broader sweep fails, it means IsInk or the glyph records have a fault, not that the test is wrong. The other test files are being tightened in the same spirit, but they need no coordination with this one.